A voucher window that is left open while another user works on the same voucher can still save over it or delete it, as long as the party, the effect and the total still match. A change to the lines that keeps the total, or any other change to the stored rows, goes unnoticed. Edit and Delete should refuse whenever anything in the voucher has changed since the window showed it. The refusal should name the document, such as voucher or challan. A challan that has gone should get the same "Can't save. Somebody else has deleted this record." wording that the trade windows use.

Today the saving and deleting code re-reads the stored voucher with readStored and compares it with what the window read, using StoredVoucher::sameHeader. That check covers only actId, the trimmed effect and the total rounded by Round2. So another user can rewrite the lines of a voucher, for example move amounts between accounts or change File3 details, and keep the same total. A stale window then passes the check, and its Save or Delete acts on data it never showed. The later in-transaction recheck compares two reads taken within the same save (before against stored). It guards against changes during the save, not against changes since the window opened. The wording is also fixed: "voucher" is baked into kChangedMeanwhile and the gone texts, and a challan can't say what the trade windows say.

The trade side is getting a document stamp (trade::DocStamp) that is compared with what the window read, so I want the same idea here. VoucherStamp builds a stamp from db::RowsStamp over the File1 row, the File2 lines ordered by File2Id and the File3 lines ordered by File3Id, joined with dots. When the File1 part is empty the voucher has gone, so the function returns an empty string and does not stamp the empty line tables. It has to be declared in the header for windows to call it before they read the rows they show. Because of that it is defined outside the anonymous namespace, which I close and reopen around it.

The window hands the stamp over through Protocol::shownStamp. sameHeader takes the Protocol and, if shownStamp is non-empty, also requires it to equal the stored stamp. An empty shownStamp keeps today's behaviour, so callers that don't yet supply a stamp are not broken. I could have extended the field-by-field comparison to the lines instead. But the lines already compare in operator== only as a projection (storedLines), and a whole-row stamp catches any column without me listing them. readStored fills StoredVoucher::stamp, and operator== includes it, so the in-transaction recheck also notices a change to any stored column between the two reads.

For the texts, Protocol gains noun (default "voucher") and goneAsRecord. changedMeanwhile(p) uses db::ChangedMeanwhileText(p.noun). The same call is used for the bill on the trade side, so the default should probably still read "This voucher has been changed by another user meanwhile."; I need to check its exact output. goneMeanwhile(p, deleting) gives db::DeletedMeanwhileText(deleting) when goneAsRecord is set. Otherwise it keeps the current voucher texts: the shorter one for delete, and the one ending "Nothing was saved." for save. I replace every use of kChangedMeanwhile and the literal gone texts in SaveVoucher's early check, in its refuse calls and in DeleteVoucherRows, and I keep the existing suffixes.

Edge cases: a window whose voucher was deleted and then saved again with the same figures must not reach the new row. The new row takes a new File1Id, so readStored on the old id finds nothing and reports gone. The challan protocol (excise::ChallanProtocol) still has to set noun and goneAsRecord, and the windows still have to read VoucherStamp before the rows they show and pass it in. Both need a look. Reading the stamp after the rows would leave a gap in which a change slips through unnoticed.

Tests should pin down several things. A challan window showing a voucher that another instance deleted and re-saved gets the exact "Can't save. Somebody else has deleted this record." text on Save. Its stale Delete and Edit change nothing, and the newer challan keeps its number. An edit after another user changed the lines but kept the total is refused with the changed text and leaves the rows untouched. A caller with an empty shownStamp behaves as before.